Paths to appointment files come from records, a server or the command line. Nothing today checks that such a path names an appointment file in the data folder's layout. Absolute paths, "..", hidden or temporary files and stray directories should be rejected, so only real appointment files are read or written.

Right now the recurrence header builds paths forward: `directory()` and `directoriesOfDay()` turn a date and a kind into folders, and `ofPath` classifies a path. Nothing answers the reverse question of whether a relative path matches exactly the tree `directory()` writes. I want one function, `isAppointmentPath`, that every caller can share, so the rule lives in one place. It splits on '/' and accepts only the shapes `directory()` produces: y/m/d/name for a real date, recurring/every, recurring/wd, recurring/d, and recurring/m/d. A leading '/' leaves an empty first part, so absolute paths fail. Parts like ".." or "every" in the wrong place match no accepted shape.

The details need care. Numbers must be written the way `directory()` writes them: no leading zero, a bounded length, and within range (wd 1..7, d 1..31, months 1..12, years 1..9999). A dated path has to be a valid date in its own year. A recurring m/d is checked against leap year 2000, so recurring/m2/d29 passes, while y2023/m2/d29 fails. File names must have the ".nv3" extension (in any case), must not start with a dot, and must contain no character below 0x20 or backslash. Tests should cover each of these. Callers that take outside paths still need a look so they actually use the new function.